Exporting a long report to PDF is slow. Today every cell on every page is laid out and drawn on its own, even though most cells repeat the same text in the same column from row to row and page to page. The export should get much faster. The PDF must look the same as now: every cell on its row, numbers aligned right, and over-long texts cut off with an ellipsis.

Right now PaintPage is const and draws each cell through the painter one at a time. Each call lays the text out again, and the PDF writer then gets a separate glyph run for every cell. With many rows and several pages that cost adds up. A given text in a given font, box size, alignment and elide mode always produces the same glyphs at the same offsets from the box's corner. So I want to lay each one out only once, gather a page's glyphs, and hand them to the painter as one run per font. The cache lives in the renderer as a unique_ptr to a forward-declared TRwCellTexts. That means the header needs <memory> and a destructor declared out of line, and PaintPage stops being const.

Some texts can't go through this path. If a text has control characters or separators, or doesn't fit in one line, it falls back to drawText. Layouts depend on device resolution, so the cache has to be cleared when the DPI changes. The cache also needs a size limit. A test should export a multi-page PDF and check each page. Every row should show all its cells on one line, the numbers should come out in order, and the cut-off text should end in an ellipsis.